PlaylistModel's row accessor is named Entry, with a capital letter. Every other member (count, entries, append, remove, setStateIndex, clear) is lower camelCase, so callers trip over the odd one out. The accessor should be spelled entry, and every caller should build against the new name.

PlaylistModel exposes count(), entries(), append() and the rest in lower camelCase. The const row accessor is the exception: Entry(int row), which returns entries_.at(row). Besides looking wrong, its name is the same as the type-like word used for PlaylistEntry variables, which reads confusingly at call sites. I'm renaming it to entry(int row) rather than adding a lowercase alias next to it. An alias would leave two spellings to maintain, and the accessor is a small inline member that only the project's own code calls.

A rename has to reach every caller or the build breaks. The callers I know of are PlaylistWindow::title and location, the playlist-model tests, the save and load round-trip test, the startup tests, and this test of loading that appends to the playlist and signals the caption. Each is a mechanical substitution with no change in behaviour. Any other use of Entry( in the tree still needs a grep. The existing tests keep their checks, changed only in the accessor's name, and check that titles and locations still read back through the renamed accessor.